The document search reports failures in several inconsistent ways. Some query methods return a bool and leave the reason in a separate last-error field. Others return a QSqlError where an invalid error means success, so every caller and test has to write a double negative such as `!….isValid()`.

Tags are also handled unevenly. Companies, locations, people and projects share one table enumeration, labels have their own path, and each kind has its own near-identical list getter.

I want one failure result that carries its reason and tests true on success, and one way to list or filter tags by kind. Callers should read plainly, and every tag kind should behave the same. The tests need to follow the new API and pin down that behaviour.

Today the statements of the search return mixed types. The SearchQueries insert steps return bool and stash a QSqlError in m_lastError. The free context getters, getStorageLocations, selectDocuments, readListIndexes, deleteSearchResults and the documentQuery/documentPages reads all hand back a QSqlError. Callers therefore test `!error.isValid()` for success. A failing test has to remember to print `error.text()` itself, and the test file is full of negated checks that read backwards.

Tags add a second source of duplication. SearchQueries::TagTable lists Companies, Locations, People and Projects. insertByLabel is a separate method, and the implementation keeps a hard-coded labelTagType string. The getters getCompanies, getLabels, getLocations, getPersons and getProjects each repeat the same listing logic. The model already has a TagType naming every kind, label included. Keying the queries on that enum is simpler than adding a Labels entry to TagTable and keeping two enumerations of the same idea alive.

I am going to switch every one of these to Result<>. Success converts to true, and a failure carries errorString(). This lets the tests say `QVERIFY(SearchQueries::selectDocuments(...))`, and the failure case in storageLocationListLeavesNoRows becomes `QVERIFY(!getStorageLocations(...))`.

For tags, I fold insertByTag and insertByLabel into one insertByTag taking a TagType. An id of 0 there means documents bound to none of that kind. The per-kind getters become one getTags(db, type, set, out, filter).

The tests mostly call getters through a generic lambda. A small `tags(TagType)` helper that returns a closure over getTags keeps those call sites to one line. The benchmarking tool that keeps a table of getter function pointers also has to change: its Getter type becomes a std::function returning Result<>, so the same closures fit.

In the header, QSqlError and QSqlQuery no longer need to be included. Statement can be forward-declared. SearchQueries then probably holds its prepared statements through owning pointers, which needs an out-of-line destructor and deleted copy operations. In the implementation, the flag and type translation subqueries are near copies, so I can describe each column once and build both from the same function.

Several behaviours must survive the change. Filtering still has to fold case beyond ASCII: "ärg" must still find "Ärger AG" through the company list. The storage-location listing must leave RootFolderFinder empty both on success and when the select fails after the view is dropped. Label order stays "4:Tax", "3:Urgent".

For found sets there are now two ways to list tags. One is the shared single pass over the set's bindings used by the contextGetters. The other is getTags on its own, applied to that set's bindings of one kind. They must agree.

In contextListsOfSmallAndLargeSetsAgree I make the lists lambda take a flag. When the flag is false, I overwrite entries 2 through 6 with getTags over g.documentSet for Label, Company, Location, Person and Project. Those entries line up with labels, companies, locations, persons and projects in the getter list. The test compares both variants against the expected lists, once for the small set and again after adding a hundred plain documents, which pushes the found set onto the other listing path.

Beyond that, the tests should keep covering the remaining ground. Reading the list indexes in slices of zero time still finishes. deleteSearchResults removes only the ids given. The other tests simply assert success the plain way.